In the two-instance end-to-end test, the nginx proxy in front of the two servers sometimes runs out of worker connections during a 1,000-way concurrent race. It logs "worker_connections are not enough, reusing connections" and resets a few dozen requests without an answer. The proxy needs enough room so that every racing request gets a reply, making the test stable instead of flaky.

The fixture starts two ServerProcess instances and then NginxProxy::Start with their ports and a connection budget of 2 * width_ + 64. That looks like one slot per request plus slack, but each proxied request holds two nginx connections: the client's and the one to the upstream. So at full width the budget leaves nginx only about the 64 spare, and it has little headroom. When nginx occasionally runs short it reuses connections and resets requests. Those show up as unanswered requests, not as proxy errors.

I'll double the per-request factor to 4 * width_ + 64. That covers the two connections each request needs with margin to spare, and I'll add a comment explaining the count. Raising only the +64 would not scale with width_. The test should still expect every one of the width_ racing requests to get an answer through the proxy. The StartError path stays unchanged.